When one client closes the simulated serial port and the next one opens it at once, the simulator sometimes handles the first client's stale hang-up after the second client has already arrived. It then ends the new client's session, and the new client's break/reset is lost. This shows up when one probe follows another on the same port, and it makes detection fail now and then on a busy machine. The simulator should end a session only when nobody holds the port at the moment it acts. A client that has already reopened must keep the line, and its reset must be seen.

In the simulator's loop, the poll wakes with POLLHUP or POLLERR on the master descriptor. The loop then takes the lock, reads input, takes reports and, if masterReady, sameMaster and port.IsOpen() still hold, it marks hungUp and ends the session. The revents it acts on come from the poll, though, and the poll happened before the lock was taken. In that gap the next client can open the port and raise its break. Its reports are taken as a reopening, and after that the old hang-up flag tears the new session down. I think this is why the ctl stamp test had to retry on "Could not detect device".

The fix I prefer is to check the hang-up again at the point where it counts. That means a zero-timeout poll on the master under the lock, which MasterHungUp() already does. If the master no longer shows a hang-up, someone holds the port and the session stays. I also want MasterHungUp() to accept POLLERR as well as POLLHUP, so that it matches the condition the loop uses. Otherwise a hang-up reported only as POLLERR would never be confirmed. Moving the poll under the lock or adding a delay would only narrow the race. Checking the current state closes it. With the window closed, I can remove the retry and the iostream include from the ctl test.

The test has to force the ordering. I hold the simulator's lock through ModifyState. While holding it, I close the first client and open a second one. The second client sets the break, writes "d", and clears the break. The log must then show the first session's bytes, a "lines 000" for the drop, and the new client's line changes with "d". After a quiet wait nothing more may appear, and IsClientConnected() must still be true.